When the software scene-graph renderer is chosen, the app quietly sets a process-wide Qt environment variable to slow frame delivery. This changes Qt behaviour beyond the renderer choice. The software path should leave Qt's update timing alone and only select the backend and warn.

Right now `choose()` does two things when `decide()` returns a software choice. It selects `QSGRendererInterface::Software`. Then, unless the user already set `QT_QPA_UPDATE_IDLE_TIME`, it `qputenv`s it to the `FrameIntervalMs` constant of "16". The comment explains the intent: stop the software renderer from drawing hundreds of frames a second during an animation. The trouble is that this is an environment variable, so it is global. It governs the idle delay for every window update request in the process, not just animation frames. It is also probably inherited by anything the app launches. That ties an unrelated Qt tunable to a renderer decision and can add latency to ordinary repaints.

I am dropping the override entirely, not tuning the value. The constant, the `QByteArray` include and the comment go with it. The software branch then only sets the backend and logs the WARN line with `choice.reason`. If frame pacing still matters, it probably belongs in the animation or render code, and that needs a look elsewhere. A test should confirm that the software choice leaves `QT_QPA_UPDATE_IDLE_TIME` unset when it was unset before, and unchanged when the user set it.